The provider-sharing test that reloads the list while a chat worker is mid-request waits with no time limit, in both the server handler and the main thread. If the request never arrives or is never released, the test hangs forever when it should fail clearly. Both waits need a bound.

Right now the test's HTTP handler signals request_arrived and then blocks on released.wait(). The main thread calls request_arrived.get_future().wait() before starting its 20 rounds of load and add_provider. Both waits are unbounded. If the worker's chat request never reaches the server, the main thread blocks forever. If the test body stops early, the handler never gets released. Either way the suite hangs. Other tests are getting the same treatment through the shared deadline support in tests/support/deadline.h, so I'm including it here and using its kWaitLimit and end_stuck.

For the handler I use released.wait_for(kWaitLimit) and then let it return its reply. Even if the release never comes, the worker finishes and the server can shut down. The main-thread wait is different. If it times out, continuing would mean reloading the list with no request in flight, and that proves nothing. So I check for future_status::ready and call end_stuck with a message naming the chat request reaching the server. I'm not changing the test's assertions, only how long its waits can block.